The sources no longer match the project's formatter style, and this file, a fuzz harness that checks the interpolation kernels and value reading, is one of them. Its switch indents case labels a level deeper than the style wants, and a nested conditional is aligned by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. I want it laid out exactly as the formatter produces it, with no change in behaviour, so later diffs stay clean.

In the function that runs one scheme's kernel and returns either the hex of the result or the name of the fault, the switch over tarnela::Scheme indents each case one level inside the switch braces. The long calls to Interp21 and Interp22 wrap their arguments under the opening parenthesis at that deeper indent. Further down, in LLVMFuzzerTestOneInput, readExpected is a chained conditional whose branches are padded into columns so that "problem", "EOverflow" and the hex of the wide value, cast to float, line up. None of this is wrong as code. It is just not what the formatter emits, so every run of the formatter wants to rewrite these lines.

The cause is a style that places case labels flush with the switch keyword, joins a short case onto its label line when it fits, and breaks nested conditionals rather than padding them into columns. The companion files show the same style: the tests' Reference and AnyFloat switches have labels at switch level, function braces move to their own lines, and the interpolation declarations in the header are packed to a wider line. This file is the fuzz harness's share of that sweep. I reformat rather than add exclusion comments. Turning the formatter off around these blocks would keep the hand layout, but the layout carries no meaning, and exempt regions tend to drift.

The reformatted layout follows from those rules. The S10 case is short enough to sit on its label line once the label is no longer indented. S11 and S20 still do not fit, so their returns go on the next line. S21 and S22 keep the same argument breaks, only shifted left to follow the new indent. For readExpected, the first test stays on the declaration line with its "problem" branch. The second test, on std::fabs(wide) against kSingleOverflow, drops to its own line, and its two results indent beneath it.

The main risk in a whitespace-only change is touching a token by accident, so I check the meaning is identical. Every kernel call must keep its exact argument order, from the highest index down to v[0]; a swapped index would silently change what the fuzzer compares. The conditional must keep its order and bounds: not a number or empty text gives "problem", a magnitude at or above kSingleOverflow gives "EOverflow", and anything else gives the float hex. The catch clauses after the switch, the comparison with readThrough and the call to fuzz::Fail stay exactly as they are.

No new test is needed, because behaviour does not change. What pins the result down is that running the formatter over this file afterwards is a no-op, and that the harness and the unit tests still build. The scheme Reference tests in the companion test file exercise the same kernels with the same argument order, so they should pass unchanged. A short run of the fuzzer on its existing corpus would also confirm that nothing shifted.